When the app starts, the saved "PreviousScreen" setting is only clamped into the range of modes. A stored minimised, full-screen or in-flux value can therefore become the mode that leaving full screen returns to. Leaving full screen should always bring back either a normal or a maximised window. Any other stored value should fall back to normal.

In FormShow, previousScreenMode is read from rcMain's "PreviousScreen" integer and clamped between 0 and smInFlux. Clamping keeps the value inside the enum, but it still lets through smMinimized, smFullscreen and smInFlux. None of those is a sensible mode to return to from full screen. Returning to full screen or to the in-flux state would probably leave the window stuck or confused. The setting is read from stored data, so I have to expect any integer. A tighter clamp would not help, because the valid targets are not a contiguous range. The rule is simply "maximised if it says maximised, otherwise normal".

I'll put that rule in a small free function next to ScreenModePlacement and ScreenModeLogText, so it can be tested without a form, and call it from FormShow. The test should cover smNormal, smMaximized, smMinimized, smFullscreen, smInFlux, a negative value and a large out-of-range value. Only smMaximized should come back as maximised; every other input should give smNormal.